The screenshot tour photographs the main views in each language but has nothing for the new communication log. The documentation therefore has no picture of it. The tour should open the communication log while the overview polls, send one raw register read of the L1 mains voltage parameter so the request is visible, and save an image per language. The window should be closed afterwards so it does not cover later shots.

RunScreenshotTour walks through the app's windows. For each one it resizes the window, pumps events and saves a PNG named after the view and the language. After the event log it goes on to PhotographMeasurements. The app now has OnCommLog and FindCommLogView, but the tour never calls them, so no commlog image is produced. I follow the same pattern as the event log block. I call app.OnCommLog(), find the view and resize its window to CMainFrame::kDefaultWidth by kDefaultHeight. I pump long enough for traffic to appear, save to "commlog-" + lang + ".png", then close the window. Closing matters because the later measurement and firmware shots should not have the log sitting on top of them.

An empty or repetitive log makes a poor picture, so I also drive the raw register panel. I look up parameter 110 (mains voltage L1) in the catalogue and put its Modbus address minus one into the address box, since the register field is probably zero-based. I set the count to 2 and call OnSend, so a readable request line shows up among the polls. If the description is missing I skip the send and still take the shot. The wait is two poll periods (2 * CViewSchematic::kPollMs) plus 500 ms, so several overview requests land in the log. I need the RawRegisterPanel and ViewCommLog headers, plus QSpinBox for setValue. Whether the panel exposes AddressBox and CountBox accessors still needs a look.